In a UTF-8 terminal, a letter typed or scripted as a plain base letter followed by a combining accent (for example "o" then U+0301) comes through as two pieces. The accent is then lost or left on its own. Such pairs should become the single accented letter of code page 852, so decomposed input reads the same as precomposed input.

The test helpers in this file turn assembler output and decoded keys into strings. `assemble` pushes an unmarked piece only when `feed` returns `kComplete`, and it marks broken and cut sequences with "!" and "...". `key_text` knows `kCharacter`, backspace, enter and so on. With the assembler now able to report `kComposed`, and the key decoder able to emit a `Key::Kind::kComposed`, both helpers need to show those results, or the new table cases cannot be told apart from plain characters. I mark composition with a leading "=" in both places, as the comment in the case table now documents. A composed key prints as "=" plus its encoded letter.

The cases should pin several behaviours. An accent composes only once with the letter right before it. An accent after a space, after an already precomposed letter or after a broken byte stands alone. Every composed letter decodes in code page 852, and the count of composing pairs should be checked too. Key-decoder tests still need a look to cover control keys and Alt that break a pending pair.